Tests for the file-saving code still drive control state through per-control fields on the global, such as the ...Checked and ...Visible flags. That code is moving to read checked and visible state from the main window's UI model. The shared test fixture has to start and end each test with that model in a clean state, so state left by one test cannot leak into the next.

The fixture's SetUp resets core::global to a fresh Global, pins the clock through kit::SetNowSource, and resets the format settings. TearDown clears the now source and resets the global again. That was enough while flags like SuppressSaveCommentsDialog1Checked and KR4107LibsEnable1Checked lived on Global. The comment writer and the spectrum file saver now ask core::MainUi() whether a named control is checked or visible, and that model sits outside Global. Resetting Global no longer clears those flags. A test that calls setChecked for SuppressSaveCommentsDialog1 would then silently stop comment lines in every test that runs after it, except fast autosaves.

So I include core/windowmodel.h and call core::MainUi().clear() right after the global reset, in both SetUp and TearDown, to match the existing pattern. Some spectrum tests call SetUp() again inside a loop over cases, so each case starts clean as well. The comment and spectrum tests set control state through MainUi instead of on g. A good test to pin this down sets a control in one test and checks that the next test sees it unchecked.